When a program pages the rows of a long list, the list view keeps jumping. The program's new rows arrive before the highlight that goes with them, and the view scrolls back to the old highlight in between. A list that is only refreshed also pulls the view back to its highlight, even after the user has scrolled elsewhere. The view should move to the highlight only when the highlight has actually moved, or when the list was laid out afresh at a new length. A user scrolling through a paged list should stay where they scrolled.

Today applySelection takes the row straight from PROP_Selected and treats it as a row of the model. Whenever that row is in range, it selects the row, sets the current index and then calls scrollTo. rowsChanged calls it after every setRows and then calls reportShownRows. So every refresh scrolls to the highlight. For a paged list this is worse, because the highlight is still the old one when the new rows come in. The view jumps there, reports the rows it now shows, and the program gets asked for a place the user never went to. Also, setting the current index scrolls the view by itself through autoScroll, which undoes any decision to hold still.

I'll give applySelection a reach argument with three values. Follow scrolls only when the row differs from the one the view last brought into view, kept per control as shownHighlight. Reveal always scrolls. Keep never scrolls and leaves shownHighlight untouched, so when the real highlight arrives later it counts as a move. rowsChanged chooses Keep when PROP_ListTotal is above zero, Reveal when rowTotal changed, and Follow otherwise. I'll turn autoScroll off around selectRow and setCurrentIndex so the scroll is mine to decide. The selected row must first go through listRow, because a paged list holds its rows at their place in the whole list. Clearing the selection should not reset shownHighlight, so a highlight that returns to the same row is not treated as a move. reportShownRows then runs with Shown::Changed outside the quiet block, and for paged lists it returns early.

Tests should check that a refresh with the same rows and highlight leaves the scroll position alone after the user has scrolled. A changed highlight should scroll into view, a change in length should reveal the highlight, and paged rows arriving before their highlight should neither scroll nor send a request for shown rows.